The JSON listing (`list --json`) must be exactly the document the JSON library would write for the same records. Every name byte outside code page 936 must come out as a `\udcXX` escape, in entry names and in the archive's own path. A path that really contains U+FFFF must come through unchanged.

Today the only check is a single entry name. Quotes, backslashes, control characters, 0x7F, double-byte names, type names from a types file, and odd bytes in the folder are not covered. Scripts that parse the listing depend on all of these.

The current test builds one archive with one record, `a\x80\\\xFF\xC4\xE3`, lists it, and searches the output for two substrings: the key with `\udc80` and `\udcff`, and the hex raw name. That only proves that the escape path works for one name. Now that the listing is produced as a stream, a search for two substrings cannot catch a stray escape, a wrong indentation, a misordered field or a missed control character. I want the whole document compared against a reference that I trust.

The natural reference is nlohmann's own `dump` on an `ordered_json` built from what the reader returns. I call `ReadArcFile` with an `ExtTypeTable` loaded from the same types file, and a small `ArcReadReceiver` collects each `rawName` for the hex field. The reference holds key, name, folder, type, typeHex, storedSize, originalSize, offset and rawName in that order, after path, version and count.

The snag is that the library cannot emit `\udcXX` itself. Those code points are lone surrogates, held in the text as ED B2/B3 xx sequences. With the replace handler the library would turn them into U+FFFD. I therefore rewrite each such sequence before dumping. The byte is rebuilt from the low bit of the second byte and the low six bits of the third, with 0x80 set. The sequence becomes a marker followed by two hex digits, and after the dump I swap the marker for the literal `\udc`.

The marker must be something no input holds. U+FFFF is a poor choice, since that is exactly what a real path can contain and would get mangled. I use U+1F600 and make sure no test input contains it.

Inputs should cover what JSON escaping and the code page can get wrong:
- a plain path with a backslash;
- a quote, a backslash, a tab, 0x01, 0x1F and 0x7F;
- a valid double-byte GBK name with type -1;
- the original name with 0x80 and 0xFF;
- newline, carriage return, backspace and form feed.

The types file maps 1A to a type name containing a quote and a backslash, and 3 to a GBK name. It uses CRLF line endings, so type text goes through the same escaping.

Each case runs under three folders: plain, one containing 0x80 and 0xFF, and one containing the UTF-8 bytes of U+FFFF followed by "41". This exercises the archive's own path, which goes through `NativeToText` in the reference. For the U+FFFF folder I do not compare against the library. I only assert that the path bytes appear unchanged right before `/t.arc"`. In every folder I keep the original two substring checks, so that the expected `\udc80` / `\udcff` forms and the hex raw name are pinned down explicitly rather than only through the reference.

The test now needs `<cstdio>` for `snprintf`, `<filesystem>` for creating the subfolder, and the reader, code page and type-table headers. Each folder case gets its own `TempDir`, and the command passes `--types` so the listing and the reference resolve types from the same file.